With a form's key preview turned on, Ctrl+A, Ctrl+C and Ctrl+X typed into a text box (for example a grid's cell editor) are never seen by the form's OnKeyDown and OnKeyPress handlers. The box does its editing command first. Report dialogs that rely on key preview need to see these keys once each, as a key down and as a character, and to be able to take them. When a handler takes a key, the box must do nothing.

Today a key pressed with Ctrl goes first to the focused window as WM_EDITKEY, ahead of the menus' shortcuts. A text box answering it does the editing command at once and reports the key as its own. The form's key preview runs through DoKeyDown and DoKeyPress, so it never gets a turn before the command happens. I need the preview to run first, and only then the command. The preview must not run when the focused window would not treat the key as an editing key at all, because those keys should go the usual way, as with a fixed list that copies its own item. So IsEditKey first has to ask the box, without acting, whether the key is one of its own. I am adding a mode to WM_EDITKEY through lParam, with EDITKEY_DO as 0 so existing senders keep working, and EDITKEY_ASK meaning "answer only". A separate message would also work, but lParam carries only the key data, which the text box's handler does not read, and this keeps one handler.

OnEditKey gets an ask flag, and the text box's dispatch passes it through. In the control code, a KeyPreviewForm helper avoids repeating the preview check. TWinControlAccess gains access to the protected DoKeyDown and DoKeyPress. If either handler zeroes the key or the character, the box is left untouched. Tests should pin down the exact order "down 65 press 1 down 67 press 3 down 88 press 24". They should also check that the clipboard and the text are unchanged when the keys are taken, and copied or cut when they are left. This should hold in the grid editor and in the other editors.